The terminal has no way to record what actually goes over the bus. When an instrument misbehaves, users cannot see which library calls were made, with which data, and what status and count came back. The terminal should get a "Bus Trace…" command that asks for a file, writes each bus call into it while it runs, and stops when chosen again. Its check mark should show whether a trace is running. A cancelled dialog or an unwritable file must leave no trace running, and the unwritable file should be reported to the user.

I want a checkable action, BusTrace, in the terminal's UI. Triggering it while it is unchecked opens a save dialog titled "Bus Trace". If a file is chosen, each call is written to that file until the action is triggered again. A checkable menu item fits better than an always-on log or a setting: users turn tracing on only around the exchange they care about, and the check mark tells them whether it is on. The recording itself probably belongs around the driver the terminal already talks to, so every ibwrt and ibrd is seen with its real result. Where exactly it hooks in still needs a look.

The edge cases are what keep the action's state honest. If the dialog is cancelled, the action stays unchecked. If the file cannot be opened, a box titled "Bus Trace" explains why and the action stays unchecked. Stopping must really stop, so nothing sent afterwards reaches the file.

The test in this file should pin all of that down through the scripted platform. First I click the address-3 button. Then I check the cancelled dialog, the dialog's kind ("save") and its title, and that the action is checked after a file is chosen. With the trace running I send "WAVE?", then stop and send "*IDN?". The file must contain an ibwrt line giving ud, pad=3, count=5, the quoted text, ibsta=0x0100, iberr=0 and ibcntl=5. It must contain an ibrd line with count=512, the answer with its newline escaped, and ibsta=0x2100. No line may mention IDN. Last, a path in a folder that does not exist must bring up the box and leave the action unchecked.